When a password-protected tracker connects and the person closes the password dialog without typing a password, nothing is read from it. If they then set a new password with the master password on the "Безопасность" tab, the tracker opens, but the window still holds blank fields. Pressing Save can then write those blanks, such as an empty APN or server, over the tracker's real settings.

After a successful master-password reset, the tracker should be read at once. The window should then show its values, and Save should write back only what was read.

At connection, `devtimerTimer` finds the tracker protected and shows the password dialog. When that dialog is just closed, the read never happens, so no `GSMAPN=?;` goes out. The fields stay at their defaults. The master reset on the security page (`edMasterPass`, `NewPassM`, `edResetLockMp`) sends `SECURERESET=…` and logs "Пароль успешно изменен". As far as I can tell, nothing after that fills the window. `btSave` is enabled and builds its commands from the widgets, so it probably sends `GSMAPN=;`, `SERVER=;`, `DEVNAME=;` and a zeroed `SETCP` to a tracker that holds real values.

The root cause is that the successful reset is the point where the tracker first becomes readable on this connection, and nothing treats it that way. I want the configurator to start a whole read right after the reset succeeds, the same read a connection with a correct password gets. The configurator-level test expects `ACCLEN=?;` straight after the reset, and `isFilled()` true afterwards. I could instead only guard Save with a question when nothing is filled. That guard is worth having for other paths, and the companion tests pin it: no read at connection means ask first, and a loaded file means no question. But on its own here it would leave the person staring at empty fields and make them answer a question, when the tracker could simply be read.

The read should happen once per connection. Once the window is filled, a later ordinary password change (`SECUREPASSCHANGE`) must send only that command and no fresh read. Otherwise it would overwrite edits the person made after the first read. The read also has to follow the reset command, not race it, or the tracker may still refuse to answer.

At the window level, the test should walk the route a person takes. It switches `PageControl1` to `TabSheet8` ("Общие настройки") and `pcSetup` to `TabSheet6`, then types into the real line edits and clicks the real button. Tab changes or widget syncing in the window could probably interfere in ways the configurator-only test would miss. The test plugs a scenario with `protected=1` and settings `GSMAPN=kept.apn`, `SERVER=kept.example` and `DEVNAME=CAR7`, and the dialog answer just closes it. The test needs `QTabWidget` included for the `findChild` lookups.

The assertions pin down three things. First, the success line appears in the log and `edAPN` reads `kept.apn` right after the click. Second, the order of commands holds: the `SECURERESET=ABCDEFGHIJKLMNOP,4321;` index comes first, then `GSMAPN=?;` after it, then `GSMAPN=kept.apn;` after that read. Third, none of `GSMAPN=;`, `SERVER=;`, `DEVNAME=;` or `SETCP=0,0,0,0,0;` is ever sent. An early `ASSERT` also checks that nothing was read before the reset, so the test cannot pass through a read at connection.